The bounded-memory test for packing and extracting a 1 GiB file does not measure what it says it does. Today it takes the peak resident memory from the test harness's own wait on the child. That figure probably also counts memory inherited from the forked test process before the program starts, not just what the archiver uses. As a result the 32 MiB limit checks a number that may reflect the harness rather than unlha. I want the test to report and bound the peak memory of the unlha run alone, and to fail if no measurement was actually obtained.

Right now `RunProcess` collects the child with `wait4` and copies `usage.ru_maxrss` into `ProcessResult::max_rss_kb`, and the 1 GiB test compares that against 32 * 1024 KiB for both the pack and the extract step. The child is a fork of the test binary that then execs unlha. I suspect the kernel's maximum RSS for that child carries over the forked image's footprint across the exec. If so, the reading mixes in the harness's size, and a bloated harness could push it up or mask what the archiver really does. This generic process runner is the wrong place to take the measurement.

Instead I run unlha under a small `peak_rss` helper (`QUILLORY_PEAK_RSS`), passing it a report path and then `QUILLORY_UNLHA` and the arguments. The helper writes the peak in KiB to that file, and a local `PeakMemoryOf` reads it back. `PeakMemoryOf` starts with -1, so a missing or unreadable report stays negative. I add `EXPECT_GT(pack, 0)` and `EXPECT_GT(unpack, 0)` so a failed measurement cannot pass the upper bound by accident. The exit-code check moves into the helper as an `EXPECT_EQ` with the output attached. Both runs reuse the same `rss` report path in shm, which is fine as long as the helper overwrites it; I still need to check that it truncates. The extracted-size check on `big.bin` stays as it is.

Once nothing reads `max_rss_kb`, I remove the field from `ProcessResult` and have `RunProcess` use plain `waitpid`, dropping the `rusage`. Before that I need to search the rest of the tests for other readers of `max_rss_kb`. The build also has to compile the helper and define `QUILLORY_PEAK_RSS` for this test target.